Two kinds of user presets file lose data today. If the file holds text beside the one object that is read, such as a second joined file, a second object after a zero byte, or a preset or value whose key appears twice, a read shows only part of it, and the next save overwrites the rest without keeping any copy. A value such as 0e400 reads as infinity, and a save then writes it as null. Before a save would drop anything, the file's exact bytes should go to UserPresets.json.bak. If that copy cannot be made, the file must never be replaced. Such zeros should read and save as zero. A full presets file whose names use four-byte characters should also be covered.

The presets store already protects one awkward file: one that is not in UTF-8. Its bytes go to the copy, and if the copy fails the file is read but never replaced. The same protection is missing for a file the framework's parser reads only in part. With two objects joined by line breaks, or separated by a zero byte, the parser gives the presets of the first object only. With a key written twice, it gives one entry for it. A save writes back only what was read, so the rest disappears without a trace. I want the store to notice when the bytes hold more than the read kept and to copy them before any save.

For duplicate keys, the screen's member budget needs to know which key each member of each object has, not just how many members it has met. That is why it moves from a set of keys to a map keyed per object. This applies at both levels of the file: two presets with the same name, and one value named twice inside a preset. Trailing text is a separate check on what follows the first object. Only white space may follow without a copy, and that case must stay free of a .bak, or every file saved with a final newline would gain one.

The presets tests run the same steps for each kind of dropped text, so I put them in one parameterised table. The steps are: write the bytes, read, check the file is unchanged and whether a copy exists, save "New", read again, and compare the copy's bytes with the original. The expected names are whatever the framework's parser gives, "Mine" or "A". The test does not claim which of two duplicate values wins. The settings store needs the same behaviour, and its tests probably mirror this table.

The failure path needs its own test. I block the copy by putting a file inside a folder named UserPresets.json.bak, so the copy cannot replace it. Then the read still gives "Mine". Save, remove and writeUserPresets each leave the file byte for byte as it was, and save and remove return the names already there.

The zero case comes from the reader itself. It skips the zeros of a number with no other digit and keeps the exponent alone, so 0e400 becomes infinity, and JSON writes infinity as null. The screen should spot a zero whose positive exponent goes beyond the range of doubles and rewrite it as zero. It must leave 1e400 and 0.001e400 as they are, and 0e308 needs nothing. In the store I pin down that the value reads as a double equal to zero and that the saved bytes contain no "null". The saved value must parse as zero, as a double or an int. No copy should be made, because nothing was dropped. Edge cases like negative zero and exponents with a leading plus belong in the number tests.

Finally, the full-file test covers Latin and non-Latin names but no name of four-byte characters, which is the longest a name can be in bytes. I add a kind of 40 characters from the 0x1F300 block. The first 38 are the same, and the last two spell the index in their low bytes, so names stay distinct up to 65535. The full file must still read back whole with no copy made.